When the receive path polls for the next CAN frame, a frame already sitting in the socket can be left unread until the reactor thread reports readiness again. This delays delivery for no reason. Frames that have already arrived should be delivered promptly, without waiting on the reactor.

Today NextFrame's poll first checks the queue. If the socket is still there, has not gone, and has not been handed over, it builds a ReceiveOp and polls it with the waker. ReceiveOp::poll checks the registration's readiness first. So if the task just found the socket empty and cleared readiness, a frame that arrives right after is not read. Readiness comes back only once the reactor thread has seen that frame, which adds latency even though the data is already readable.

I'll give CanDevice a non-blocking read that ignores cached readiness. It retries on EINTR, returns nothing on EAGAIN or EWOULDBLOCK, reports a short read as an EIO error, and reports other errno values as failures. NextFrame calls it first and falls back to ReceiveOp::poll only when the socket is empty, which keeps the waker registration. An error from the direct read takes the same path as an error from ReceiveOp, so the task still reports it. A test should show that a frame written just after an empty poll is returned on the next poll without a reactor wakeup.